Undoing the deletion of an object that was taken out of its store list brings it back as a fresh object under a new id, and redo cannot delete it again. References to the old id dangle, earlier edits in the undo history lose their object, and the object's handle and place in the list change. Also, when a command adds an object and then erases it, redo brings the object back. The wanted outcome: an undone removal restores the same id, handle, owner and list position, and redo repeats the removal; an added-then-erased object stays erased through undo and redo.

Right now `KyUndo::InAllErase` pushes a `kEraseList` unit with a null id. It carries only the class, the filed image and the list. When undone, it builds a new object from the image and files it under a new id. The existing test `UndoingAnEraseListUnitRestoresTheObjectUnderANewId` pins exactly that. It checks that the restored id differs from the old one and that only the command mark reaches the redo store, so there is nothing to replay. That state breaks several things. A referrer that holds the old id no longer resolves. An edit unit recorded earlier for the same object cannot find it on a second undo. A handle lookup fails. The object lands wherever the list puts new entries, not where it was.

The fix is to give `InAllErase` the id of the object being removed. While that object is still reachable, the unit records its id, owner, handle and, through `GetNeighbours`, the entries on either side in the list. Undo can then put the object back under the same id, at the same spot, with the same handle, and redo can name it and remove it again. Redo's removal should record a fresh erase-list unit, so a further undo restores the object once more. I considered re-pointing references to a new id after the restore. That means walking every possible referrer and patching the undo history as well, and keeping the id does away with both jobs.

A unit can still arrive without a usable id, for example when a caller passes only an image. In that case the old behaviour stays as the fallback: restore under a new id. Even then, redo should remove what undo restored, so the redo store gets the erase-list unit along with the command mark instead of the mark alone. Order matters when several neighbours are removed in one command. Undo runs last-removed first, so each restore should find its recorded neighbours already back or still present. The test should cover oldest-first, newest-first, alternating and removing everything, and compare the whole list order afterwards. It should run against a private `KyIdList` so the database's own entries do not interfere. That is why `addObject` takes an optional store, and why a helper erases an object and closes it out of a given store via `closeRemovingFrom`.

There is a separate bug in `InEdit`. When `kRecordEveryEdit` is off, it drops an edit whose id matches the newest unit, on the grounds that a before-image is already there. The newest unit can also be the add unit of an object created in the same command, and an add unit holds no image. So the erase edit after the add is thrown away, and redo replays the add without the erase. I will drop the edit only when the newest unit is a `kEdit`. The test covers two cases, an object erased at a later open and one changed while new and then erased. Through undo, redo and undo again, the object must stay erased.

The main test for the removal path checks the following. Before the delete, an edit changes the value. After undo, the id is valid again, the live count is back, the value is the edited one, and the neighbours are the older and newer objects. The handle resolves to the same id, and the referrer reaches the object. A second undo reverts the edit, which shows the earlier unit still finds its object. Two redos then leave the object gone and the redo store empty, and a final undo restores it in place once more.

The sysvar helpers move to a shared undo drawing fixture so the new drawing-level undo tests can use them. In this file `sysVarReal` and `setSysVarReal` become thin wrappers around those shared helpers, and the file includes `KcDbUndoFiler.h` to build an image by hand for the no-id case.